Layered-model interpretation now keeps a model per station, but the window does not keep it in step with the sheet. Switching stations should show that station's own model or none. Opening a file, or failing to open one, should drop models that belonged to the previous data. Otherwise a stale fit is drawn on the wrong station.

Today rebuildSheet composes the sheet from choices() and redraws it, and openDataPath loads the file and applies the picked choices. Neither knows about the per-station models held in stationModels or about the panel. So after a station change the sheet's stationModel and the panel still describe whatever was shown before. After a new file they describe a station of the old file. I hook in at the points where the shown station is decided. Once composeSheet succeeds in rebuildSheet, I call showStationInterpretation with choices().stationIndex. In openDataPath I call resetInterpretation with picked.stationIndex after a good open.

There are two early exits to handle. A ConversionError leaves the old picture in place. A NoStations outcome leaves the entries and picture as well. In both cases the models no longer match any loaded stations, so I reset with -1, meaning no station is shown. The bad_alloc path needs a look too. Tests should cover three things: switching stations swaps the panel's model, opening a second file clears every model, and a failed open leaves the panel empty.